The section list on the beam output page and the Word report each decide on their own whether a span's deflection or a crack width is beyond its limit. The two verdicts should come from one shared rule so they cannot disagree, and the page should plainly flag figures that fail.

Right now `CBeamComOutputDlg::ShowServiceability` calls `GetDeflectionLimit` itself and appends " 不满足" when `fabs(Deform) > l0/nDivisor`. For cracks it compares against `kCrackLimit`. `WriteServiceability` and `WriteCrack` repeat the same arithmetic with `<=`. A copy like that can drift, so I want the beam to own both judgements and have the dialog and the report ask it. I'm not adding a flag to each result record, because that would go stale whenever the results change. Both paths keep the same boundary: a value exactly at the limit passes. The deflection check reads record 2*i+1, which is span i's midspan row, and it needs a bounds guard. The dialog only asks on odd rows.

The existing test only covers values within the limits. I'll add a case on row 3 (span 1) with Deform 0.031 and Crack 0.35. Going by the test's own note, a 6000 mm span gives 6000/200 = 30 mm, and the crack limit is 0.3 mm. Row 3 should then read "31.00↓ 不满足" and "0.35 不满足", while row 1's "12.30↓" stays unflagged.